Several windows (login, meditation, update confirmation, fortune form, almanac reminder) each compute their own centred position on the current or primary screen. The copies drift: some centre on fixed size constants, others on the actual window size. The placement should be consistent and defined in one place.

In LoginWindowController::show, when the panel is not visible, I take m_panel->screen(), fall back to QGuiApplication::primaryScreen(), and place the panel at the centre of that screen's available geometry. The offset is computed from the panelWidth and panelHeight constants, not from the window's real size. The meditation and reminder controllers do the same with their own constants. The update and fortune windows use width() and height(). If a constant and the real size ever differ, the window lands off-centre. Keeping five copies also invites that kind of drift.

I'll move this into a shared helper, WindowPlacement::centreOnScreen, that takes the window by reference. Every controller calls it in the same spot, and the visibility guards stay as they are. The helper has to keep the fallback to the primary screen and do nothing when there is no screen at all. Whether it centres on the window's current size is worth pinning down, and a test could check that result on a known screen geometry. Once the new calls are in, I need to check whether the QScreen include in this file and the panelWidth and panelHeight constants are still used elsewhere.